The file verifier accepts a PDF whose cross-reference table points at "some object" rather than the object the table numbers. If an earlier table, reached through /Prev, sends entry 3 to a place where object 9 sits, the file still passes as sound, though a reader would fetch the wrong object. That position should count as damage. Files from writers that number a subsection one off must still pass. I also want it pinned down that shapes common in long-used files are judged 完好, and that caller hints and by-path checks behave as documented.

Today objectAt reads two numbers at the given offset and checks that "obj" follows. checkTable calls it for every in-use entry with a nonzero offset, but passes nothing about which entry it is. So the check proves only that some indirect object starts at the offset. A table whose entries are shuffled, or an older section reached through /Prev whose objects have since moved, passes as long as every offset lands on any "N G obj" header. The comment at the top of the file promises that each table points at objects "that are where it says". The code keeps a weaker promise than that.

The cause is that the entry's own object number, first + i inside the subsection loop, never reaches the comparison. I will give objectAt an expected-number parameter and compare it against the number read. I will not demand an exact match. Some writers number a subsection from 1 instead of 0, and readers tolerate that, so I will accept the expected number or one either side. The other route would be to detect a misnumbered subsection and renumber the whole table. That needs more code and guesses at the writer's intent, and the one-off tolerance covers the case in practice. The default stays kAnyObject, defined as UINT64_MAX, so any other caller that only wants an object header at a position keeps its current behaviour. The number == expected + 1 term cannot overflow badly at that sentinel, because the kAnyObject branch short-circuits first. The header comment should now say the table points "at the objects it numbers".

The damage offset returned stays the same: the entry's offset, clamped to the file size. A wrong number therefore reports where the bad object starts.

For the test, I will build an incrementally updated PDF from the existing sample. It appends a replacement page object 3, a one-entry table with subsection "3 1", and a trailer with /Prev pointing at the first table. That file has to be 完好, so the /Prev walk and a subsection that does not start at 0 are both exercised. Spelling /Prev as /Prex must still give Ok, because an unknown key just ends the chain. Then I turn the first "3 0 obj" into "9 0 obj". Object 3 in the first table now lands on object 9, which is more than one off, and the verdict must be Damaged. I expect the old objectAt would have passed that file.

In the same test I will cover other real-world shapes: a JPEG whose Exif segment carries a thumbnail with its own EOI and has bytes after the image, a PNG padded after IEND, an MP3 with an ID3v1 tag, a SQLite file whose page count is stale because "version valid for" no longer matches the change counter, UTF-8 with a BOM, and GBK text. All must read 完好. I still need to confirm that each of those checks already tolerates its shape and does not need changes of its own.

A second test pins the hints and file paths. A partial hint gives 部分, an overwritten hint gives 可能已覆盖, and the overwritten hint wins when both are set. The detected type is still reported under a hint, and a DOCX is named DOCX rather than ZIP. verifyFile on a half-cut JPEG, saved under a non-ASCII name, gives the exact damage text the test expects. A missing path gives Verdict::None, with a detail starting 无法读取文件.